The block saturation in ClipStage always packs two frames into one four-lane vector in its first and last loops. That pairing only makes sense when the target really has four-lane double vectors. On builds without AVX, the joins and splits emulate wide vectors out of two-lane halves and probably just add shuffling overhead. On those builds, frames should be processed one at a time, and the output must be the same on every build. The comment should also say under which condition the pairing applies.

SaturateBlock computes pairs as frames rounded down to even. The first loop joins a[i] and a[i+1] into one Double4 to build arguments two frames at a time. The last loop does the same to decimate from saturated. Each loop then handles at most one leftover frame with an if on pairs < frames, carrying u1Local, v1Local and m1Local forward. That pairing pays off with real four-lane registers. Without AVX, Double4 is presumably two Double2 halves, so Join, LowHalf and HighHalf become extra moves for nothing.

The least invasive fix is to choose pairs at compile time. Under __AVX__ it stays frames & ~1. Otherwise it is 0, so the paired loops never run. Then the single-frame tail has to cover any number of frames, not just one, so I turn each if into a for loop from pairs to frames. The tail bodies already update the carried state exactly as the paired path does, so looping them is correct. I would rather not duplicate the whole function per target. The recurrences on u1 and the v1/m1 state must stay identical between paths, and one shared tail keeps them from drifting apart. The middle loop over Double4 arguments does not depend on pairing and stays as it is.

Edge cases are frames of 0, 1 and odd counts, on both builds. A test should compare decimated output and the stored u1 state across the two paths for the same input, including inputs that flush denormals. Ideally it would also run consecutive blocks to check that state carries over correctly. Any other code keyed on pairs probably needs a look.